Several declarations and definitions run past the project's line-length limit, and a few one-line function bodies don't match the house style. The goal is to reformat them so the code reads consistently and passes the formatter check, with no behaviour change.

Right now the header declares ListPositionForByte on a single line too long for the column limit, and IsCheckedByte is an inline function with its body on one line. The matching source file has the same long ListPositionForByte signature and a one-line BandwidthText. The long signatures are just wrapped: continuation parameters line up under the opening parenthesis, and single-statement bodies go onto their own lines. The other option would be to loosen the formatter settings to allow these lines, but I'd rather make the code fit the style than the style fit the code.

The same kind of over-long lines also show up in the file-writing code, including WriteFileAtomically's declaration and definition, a vector construction in SaveImageFile, and a ternary in ReadSmallFile. I'm wrapping those as well so the whole tree is consistent. Nothing changes semantically. A test should confirm that the existing tests still pass unchanged and that the formatter reports nothing to fix.